The card watch today only reports that a card was put into a reader, and all it passes on is the reader's name. A script that reacts to an insertion then has to open the card again to read its fields. Nothing is reported when a card is taken out. The watch should also report when a card it announced leaves its reader, either because it is taken out or because the reader is unplugged. It should also be able to read the requested fields of an inserted eID card during its own probe, and hand over those fields or the read failure. That way insertion and removal scripts get useful data without a second connection to the card.

Right now `bewaak` takes one callback that receives the reader's name for each insertion. A card already present at the start does not count as an insertion. The watch pauses and retries while the service is away, and each probe waits up to kGeduld for a card that another program holds. The probe already connects, selects the identity file and judges the card. Reading fields afterwards with a separate `lees` means a second connection and the risk of another program grabbing the card in between. So I want the read to continue inside the probe's own connection and transaction, using the same commands and ending as `lees`.

The callback becomes one that takes a `Kaartmelding`: whether the card came in or went out, the reader, and the `Gegevens` or the `Fout`. A `VraagVoor` callback decides per reader what to read. It returns an optional `Vraag`, so the caller can skip reading, and the plugin can read only for readers its insertion script serves. I could have kept separate callbacks for insertion and removal. A single message keeps the order of events intact for the caller.

Removal needs its own bookkeeping. I only report a removal for a card I previously reported as inserted. That card has left when its reader is empty now, when the reader's event counter has moved on, or when the reader itself disappears. After the service comes back the counters start fresh, so a card still in the reader is taken to be the one already reported, under its new count. A stop during the read ends it between two commands and nothing is reported. The tests should pin down the order of +reader and -reader events, the case where a reader is unplugged while holding a card, the fields coming through in the message, and a stop arriving in the middle of a read. The existing callers and tests move to the new signature.